Labels that show warnings, such as the status line, look the same as normal text. A long path also gets cut off with no way to read the rest. Warnings should stand out in their own colour and shrink a little to fit, and any cut text should be readable in full on hover.

The QtWindow header only lets the app set a label's caption and background colour. The shared Window interface has nothing for a warning state or a tooltip. A long status text gets clipped at the label's edge, and the user can't tell a warning from ordinary progress. I am adding SetWarning and SetToolTip to the Window interface. The Qt and Win32 windows implement them, and RecordingWindow logs them. The copy test's expected sequence now includes "SetWarning Label1 off" and "SetToolTip Label1 " right after the caption is cleared, so the busy-state order is pinned.

In Qt I keep a per-Control bool array of warnings. Making it 16 entries assumes the Control enum is no larger, which still needs a check against kControlCount. Because SetCaption can change the text after the warning is set, FitWarning has to run again whenever a warned label's caption changes. FitWarning steps the pixel size down from the design font size toward a floor of kWarningFontFloorPercent, stopping at the first size where the text fits beside the indent. When the warning is cleared, the label returns to its design size. Labels using the Default font are left alone.